Saving an edited song sends every field in the form: title, genre, BPM, key, lyrics, mood, notes and tags. That causes a problem when two screens show the same song, such as two library panes or a library pane and a song window. If one screen renames the song while another screen is mid-edit, saving the second edit overwrites the rename with the stale title. A save should send only the fields the user actually changed, compared with the stored song the edit began from. Untouched fields then keep whatever is stored, including changes made elsewhere.

Right now `SongUpdateFields::build(form)` turns the whole edit form into the update map. The existing `updateFields` test pins down that every key is present, from bpm through title. So a save from the edit view always carries the full set of fields, and the backend replaces each one. If another screen has saved a rename since this edit started, the stale title in our form wins. That is the root cause. Putting a lock on the song or refusing the save would be heavier than needed and worse for the user. The simplest fix is to diff the form against the snapshot of the stored song taken when the edit began, and send only what differs.

I'm adding `SongUpdateFields::changed(form, base)`, which returns the same kind of map but holds only the differing fields. Several edge cases matter. BPM is typed text, so "+96" against a stored 96 should compare by parsed number, not by string, and send nothing. A field cleared to empty still has to go out as null, the same way `build` expresses absence, so the backend drops the value. Tags are an ordered list, so reordering them counts as a change and sends the full list. Lyrics compare as whole text. A form with no changes yields an empty map. I will probably still send the save call in that case rather than special-case it, but that needs a look at the view.

The edit view has to keep the base snapshot from when editing started and call `changed` instead of `build` on save. For the two-screen scenario, the untouched fields of an open form should also follow the song when it is updated elsewhere, and the base has to move with them. Otherwise a later save would see the follow-up as a user change. The view's existing save test now expects only bpm, genre and title in the fields. A multi-host test covers an edit that began before another screen's rename and sends just `{"bpm":96}`.

In this file I'll add an `editBase()` helper describing a stored song. A data-driven `changedFields` test will cover nothing changed, a title-only change, the same BPM typed differently, cleared fields sent as null, and tags reordered together with lyrics extended. The test will compare the serialized JSON, so the key order and the null encoding are checked exactly.